Four methods of CSvyContents each repeat the same lookup: WriteXmlTempContentLocked, GetSurvey, View and Update. Each searches m_mapSurvey for a survey id and treats a record whose GetLoaded() is not 1 as absent. Because the rule is copied four times, a future change to what counts as a usable record could reach some callers and miss others. It should be stated once. Behaviour must stay exactly as it is. A missing id and a record whose source did not load both give 0, std::nullopt or false as each method does today, and everything still runs under mutex_.

Today each of the four methods holds mutex_ and finds the id in m_mapSurvey. Each counts the record as absent when the id is missing or the record's GetLoaded() is not 1, then works on found->second. GetSurvey copies the record into an optional, View passes a const reference to look, Update passes a mutable reference to change and then calls NoteChange, and WriteXmlTempContentLocked sets the temp content and temp file. The test is identical in all four, so I want to move it into one place.

I'll add a private member, FindLoaded, that returns a CSurvey pointer, or null when the id is missing or not loaded. I'll declare it REQUIRES(mutex_) in the header, next to NoteChange, so thread-safety analysis checks that every caller already holds the lock. A pointer suits all four callers. Update and the temp-content writer need mutable access, and GetSurvey and View can hold it as const. I choose a pointer over returning the iterator because it keeps the map type out of the callers. I choose it over a bool plus an out-parameter because it reads more simply. I considered locking inside the helper, but that fails: Update and the writer must keep the lock across their follow-up work, and NoteChange itself requires mutex_.

Nothing else about the behaviour moves. The return values for a missing record stay the same, and Update still calls NoteChange only after it has changed a found record. Tests should cover three cases for each method: an unknown id, a record with GetLoaded() not equal to 1, and a loaded record. GetSurvey's copy, View's callback, and Update's change count should all come out as they do now. The build with thread-safety analysis should stay clean.